In the free-text input box that the program shows, pressing an Alt chord such as Alt+E or Alt+Shift+4 can put a stray character ("e", "$") into the field. An Alt chord should always act as a command and never type text, so the value the box returns stays clean.

The toolkit's line edit probably inserts the text that a key event carries even when Alt is held. So in the QInputDialog that app::WidgetDialogs::input opens, Alt+E can leave an "e" in the field, and Alt+Shift+Dollar a "$". The tool windows get the same rule (an Alt chord types nothing, while access keys still work), and the input box has to behave the same way. Otherwise a user who reaches for a shortcut finds a letter in the value they get back. The guard has to live where WidgetDialogs builds the dialog's field, or in a filter that field shares with the tool windows. That part still needs a look, but I would rather reuse whatever the windows use than write something new just for this box.

The test opens the box through dialogs.input with whenShown and finds its QLineEdit. It sends Alt+E and Alt+Shift+Dollar, so that a chord with Shift held is covered too, then a plain "1", and accepts the dialog. The result must be exactly "1". That checks both sides: the chords type nothing, and ordinary typing still gets through.